Several main-window test files each carry their own copies of the same small helpers. These find the shown file dialog, set the current folder for the time of a test, and make a window active. The copies have already drifted apart, and one test restores the folder by hand. The helpers should live once, in shared test support, so every test uses the same behaviour.

This file defines shownFileDialog, which returns the first visible QFileDialog among the top-level widgets, and InFolder, an RAII guard that sets QDir's current path and restores the old one on destruction. The tab-reach test repeats the same dialog search inline. It also saves and restores the current path by hand, so the restore runs only when execution reaches it. The focus test and the tab-reach test each have their own pumpUntil loop for activating a window.

I am moving these helpers into the shared header that already holds MainWindowTest and pumpUntil, as inline functions and a struct in mwtest. That header then needs QApplication, QDir and QFileDialog. Window activation gets its own helper there, activated, which returns a bool, and callers keep their own ASSERT wording. In this file the local definitions give way to using-declarations, so the call sites stay unchanged. The tab-reach file no longer needs its QDir and QFileDialog includes. The existing file-dialog tests should still pass as they are. One difference worth checking is that the folder is now restored when the test ends, not just after the dialog appears.